Several tests each build the identity of the process that launched them, to stand in for a run held open by another live process, by repeating the same few lines. Every test should get that identity from one shared place, so it is defined once and stays consistent.

Right now the sort engine test, the app model test and the recovery runner test each call getppid and build a ProcessIdentity from bootSessionUUID, the parent pid and startTime(parent).value_or(0). Each copy carries its own comment saying that the process that started the test stays alive throughout it, and two of the test files include unistd.h only for getppid. The copies are identical in intent. If one of them drifts, for example in how a missing start time is handled, the liveness precondition could quietly break in one test and not in the others.

I am adding parentProcessIdentity to the existing testing subprocess helpers, since they already deal with other processes and built programs. Its header pulls in process_identity.h. The new helper keeps the same construction, including value_or(0), so the behavior does not change. The ASSERT_EQ that the identity reports anotherProcessAlive stays in the tests that rely on it, which pins the precondition down. Once getppid is gone from the callers, unistd.h goes from those two test files. The recovery runner test also needs the subprocess header included.